With a stored view zoomed far out, `skerrowen-map --from-view` should name and describe its map the way the window would for that same view. The window caps the radius of its station maps. The command should apply the same cap, so that one view always gives one map name and one side file.

The existing command test writes a view into skerrowen.conf. It checks that `--from-view` produces MAP_1670_-10_40 with a DAT reading Radius 1670, Long -10, Lat 40. That covers an ordinary zoom only. With Distance=1000 the radius worked out from the view probably grows past anything meaningful on the globe. The window limits it when it names its station maps, but the command may not, and if not, the two would disagree on the name. The cap should come from wherever the window already computes it rather than from a second copy of the number, so the two cannot drift apart.

To test it, I extend the same test. I rewrite the conf with Rotation=280, Tilt=40, Distance=1000 and run with `--size 32` to keep it small. I then require exit 0 and a MAP_20038_-10_40.DAT whose contents read Radius 20038, Long -10, Lat 40. That pins both the capped radius and the unchanged centre, and it shows that the file name follows the capped value.